Merging two SINTEGRA files handles every line of the simple stages one at a time, even when the lines need no change at all. For lines already stored in Windows-1252 with a CR LF after each, the unified output is a byte-for-byte copy of the input stretch. On large files this per-line work is slow. The merge should copy such stretches straight through, block by block. Output, counts per type and source, progress reporting and cancellation must stay exactly as they are today.

The line reader can only hand out lines. When the file is not held in memory, LerLinha reads a line's bytes with a loop that calls Ler until the wanted length is filled. If a read returns nothing, it calls Mudou, because the file has changed under us. Nothing lets a caller ask for an arbitrary byte range of the file it has already read. The merge's EscreverClasse needs exactly that to send intact stretches to the output a block at a time, probably through saida_.CopiarBytes taking the reader, a position and a length. So I am pulling the fill loop out into LerTodos, which LerLinha then calls. I am also adding a public LerBytes that copies a byte range into a caller's buffer.

LerBytes has to refuse ranges the reader cannot vouch for. It throws a logic_error if the file is not yet fully read (lidoTodo_), or if posicao plus tamanho goes past the known size. That size is tamanho_ when the file is in memory and estado_.tamanho when it is not. In memory, a memcpy from dados_ is enough. From disk, I call ConferirEstado once per request before reading. Callers ask for blocks of about a megabyte, so checking the file's state each time is cheap next to the read. It also catches a file that changed after the first pass, and LerTodos's short-read check covers a file cut down mid-read.

What a test should pin down is that the output bytes are identical whether a class goes line by line or as copied stretches. That holds for files kept in memory and for files read from disk. The per-type written counts from the bulk tally should also match the line-by-line ones. A file changed between the reading pass and the copy should raise the usual changed-file error, not write partial output. A range past the end should throw.